When a language other than English is selected, any message missing from that language's interface text, or every message when the language ships no file at all, shows up as the bare key, such as "$installed". Users should see the English text wherever their language has none. Only a key that English also lacks should still appear as itself, or as nothing when misses are not being logged.

Today the interface text table seems to be built from the selected language's compiled file alone. A French user gets no file at all, and a German file that lacks "$installed" leaves that key untranslated. In both cases the lookup ends up on its miss path and returns the key. Since only English text ships at the moment, the end-to-end run after "setlanguage FR" would print "$..." keys in place of messages like "Cannot read the archive ...". The fix I want is layering. English from interfacetext.txt goes in first, and the language's own file, if one exists, overlays it key by key. That beats falling back at lookup time, because the table is still built once per load and Invalidate still rebuilds it when the language changes. The language file has to win wherever both sides have a key.

The test should write both an English raw file and a partial German compiled file. It should then switch between FR and DE, invalidating the table each time, and check four things. A French lookup gets the English text. German keeps its own "Hallo". German falls back to English for "$installed". A key missing everywhere returns the key when misses are logged and an empty string when they are not. The last case is there to confirm that the existing miss behaviour survives the layering.